The demo game built for the whole-game tests cannot actually be played. The hero has no controls, so pressing keys does nothing. The hero also shares a side with the enemies, so shots and touches between them do not register. The story mode gives unlimited lives. We want a hero who walks left and right with the arrows, jumps on Z, shoots ahead on X and turns to face where he walks. Lives should be counted, and the first stage should have a score item on the direct path. Then a live attempt can be recorded and replayed, and a test can check that it plays back frame for frame.

Right now the demo's Frame places the hero at the left of the floor and sets his maximum HP to 10, and that is all it gives him. There are no key-driven flows on him, so input during play has no effect. His side is left at whatever the default is, and if that is the enemies' side, the Gunner's shots and the Walker's touches do not count. The system data also leaves story lives unlimited. A test that holds right, taps X and Z, and then reads score, HP and lives at the result therefore has nothing meaningful to compare between a live run and its replay.

I want the controls to be ordinary flows on the hero, so the replay exercises the same key-condition path a real game uses. I'll write a small helper that builds a FLOW_TRIG_ALWAYS flow around one command and attaches a key condition. Its key state vector is sized to cKeyCond::kKeyCount, with a single key set and m_bAnyHold on. m_bKeyLatch selects between running while the key is held and firing once per press. The key numbering I rely on is 1 for left, 2 for right, and 11 and 12 for the first two buttons. That mapping, and the meaning of the latch, still need checking against the key-condition evaluator.

Walking is CMD_MOVE_STRAIGHT with directions 2 and 3 at speed 70, latched so it runs while held. I should confirm that 2 and 3 really mean left and right in the move editor's direction table. Jumping is CMD_JUMP with parameters {0, 0, 3}, fired on press. Shooting reuses the existing Shot helper with m_bAim cleared, so the bullet goes the way the hero faces rather than at a target. For that to work I also clear m_bFacingLock so the hero turns toward where he walks.

Next, the hero's m_cSide is set to 0, the player's side, apart from the enemies, so hits in both directions count. Lives come from setting m_vLifeUnlimited at GAMETYPE_STORY to 0. That needs the GAMETYPE enum from gamedata/savedata.h, so the file must include it. The comment says five lives at the start, which I should verify is the system default rather than assume. Finally I add one ScoreItem at (16, 13) on the Meadow floor, so a run straight to the clear star still changes the score and the end state isn't trivially zero.

Some edge cases need care. Holding both arrows would run both move flows; that is acceptable for a demo. The jump firing once per press matters, because held jumping would make the recorded input less telling. Other stages built through Frame get the same hero, so every demo stage becomes controllable. Any test that assumed a passive hero needs another look. Adding an item to Meadow may also shift counts that existing tests check.

The test should record a live attempt on the second stage: hold right, periodically press X then Z, and save with F1 on the result screen. It then replays that attempt twice from the title. It should assert that the live run reaches PLAY_RESULT, that the replay file exists, and that every play frame matches between the runs. It should also check that the end state matches, meaning hero position, HP, score, lives and state.